The main window keeps no record of what happened. Chip operations, detection, and opening or saving buffer files leave no trace except transient message boxes. There is no quick way to reopen files used recently, and Help > Content only says "Sorry, No Help." Users want three things: a visible operation log whose shown or hidden state persists between runs, a recent-files menu, and a real user manual.

Today the TFrmMain constructor creates ConfigIni, calls SetUpLanguages and reads the operation options. ShowError and ShowWarning only pop up a TMessageBoxes dialog, so the text is lost once the dialog closes. The log panel and the recent-files menu must be built right after ConfigIni exists. They probably need it to restore their saved state, and they have to come before SetUpLanguages so that language setup can cover their texts. At shutdown, WriteConfigAtShutDown should save whether the log panel is shown, next to the window placement.

I route error and warning text through a capture step inside ShowError and ShowWarning themselves, rather than at each call site. That way every warning raised during an operation ends up in the log entry, including the ShowWarning callback passed to LoadBufferFile. RunOperation and mDetectClick start the capture and record the outcome with a start tick. The open and save paths are wrapped in a logging helper and remember the file as recent. The new strings need registering for translation, and the stub help handler is replaced.

Edge cases to check are a message shown while no capture is active, and a missing recent file. Tests should pin that a warning shown during an operation appears in that operation's log entry, and that the log panel's visibility survives a restart.